Two kinds of scans come out badly in extended recognition today. The first is a sheet scanned under a scanner's black lid, where the dark ground around the paper is taken for ink. The second is a page of light print on dark paper, such as a film negative or a screenshot in dark colours, which reads as one dark blot with a few stray letters. Both should read like ordinary paper. The log should say when either case applied. A page that is mostly covered by a dark photograph must still be read as it is.

Right now InkOfGreyPix takes the grey Pix, thresholds it with BlackWhitePage, adds faint grey print through AddFaintInk, and then turns and straightens the result. Nothing in that path knows about a dark border around the sheet. The lid's dark ground comes through the threshold as solid black, so it either ends up as huge parts or gets left out as a region, and it may also skew the turn and skew detection. A page whose paper is dark fares worse: its letters are the light pixels, so the binary page is almost entirely black.

I deal with the lid first, inside the per-page pass, which I rename InkOfGreyPage. Before the grey Pix is released, I ask GroundAroundSheet from ExtendedSheet for a mask of the ground. After the faint ink has been added, LeaveOutGround clears that mask from the binary page. This happens before turning, so the orientation and skew are worked out from the sheet alone. I record on the page that a ground was found, as onDarkGround. The two new flags go into InkPage, and the main form logs each one.

The negative case is a wrapper that keeps the name InkOfGreyPix, so its callers do not change. I took the setMsgSeverity call out of the old body and put it here. One alternative would be to always read the page both ways and keep the better result. That doubles the work on every page, so I only try the inverse when the page is mostly dark. MostlyDark builds a grey histogram, counts the pixels at or above kMidGrey (a new constant of 128 in the header), and reports dark when fewer than kLightestNegative, a quarter, are light.

That test alone is not enough to decide. A page mostly covered by a dark photograph also passes it, and inverting that page would be wrong. So I read both versions and compare how many parts stand like letters on baselines, using StandingLikeLetters on the part boxes. The inverted page wins only when it has more than kNegativeLetters times as many, which is twice. A photo caption gives roughly the same count either way, so the page as scanned stays. When the inverse does win I set lightOnDark on it.

There are a few edge cases. A null Pix now returns an empty page from the wrapper. If pixInvert fails, negative is null and the plain reading is returned. If neither reading finds any letters, the comparison 0 <= 0 keeps the original page. A negative scanned on a lid should work too, because each pass does its own ground detection.

The test should cover three things. First, a text sheet pasted onto a ground of value 20: onDarkGround is set, lightOnDark is not, at least 95% of the plain sheet's parts are found, and every part lies inside the sheet. Second, the inverted sheet: it is read as a negative and keeps 95% of the parts. Third, a sheet whose top four fifths is dark grain: it is neither flagged nor inverted, and the text lines below the grain are still found. I still need to check that GroundAroundSheet returns null for that photograph, which does not touch the page's edges on every side.